When flash runs across all controllers or in watch mode, its JSON output does not say what the image's signature check found. Scripts and operators need the signature status, key and trusted comment alongside the results, just as the image command and single-controller flashing report them.

FlashAll and FlashWatch each start from FlashDocument with a mode word, then attach a summary. They receive the ImageCheck, which already carries the signature outcome, but nothing from it reaches the document. As a result, a JSON consumer of a batch or watch run cannot tell whether the image was verified, unsigned or from an untrusted key. The fix is to set document["signature"] from image.signature through the shared SignatureJson helper in both functions, next to where the summary is set. That keeps the shape the same as the image command and FlashCommand::Run, and only reports fields that are known.

In watch mode the results array is erased because each controller prints its own document. The signature key is set before that erase and is not touched by it, so it probably travels with whatever document watch prints. That is worth checking. A test should pin down that both the all and watch JSON carry a signature object, with status always present and keyId, keyName and trustedComment only when they are non-empty.